Several calls and declarations of take_window_frame and register_stars run past the project's line-length limit, or have continuation lines that sit off the opening parenthesis. The focus-frame command is one of them. The aim is to bring these lines back in line with the project's formatting, so the formatter check passes and diffs stay readable, with no change in behaviour.

In focus_frame_command, the take_window_frame call packs the exposure and range arguments onto a line wider than the surrounding code allows. The same long argument lists show up in the readout and sim-camera tests and in the function's declaration and definition. Separately, register_stars has a parameter that is indented one column-set short of its opening parenthesis. The cause is only line length and alignment. The arguments themselves are right, so I only re-wrap them.

I wrap each call by filling lines up to the limit and aligning continuation lines under the opening parenthesis, which is what the formatter does. I do not switch to one argument per line, because that would not match the style used elsewhere. Argument order, the default values for peak and pump, and the comparisons against LinkResult::Ok stay the same. No new test is needed. The existing readout tests should pass unchanged, and the formatter check should report nothing.